When a bystander is shot dead he falls as a rag-doll and comes to rest on the pavement. Once the character pool reclaims the bodies of that resting rag-doll, the drawn figure no longer matches where his bodies left him. The fall animation starts over, and his arms and knees snap to its first frame while he lies on the ground. The skin should hold the pose of his bodies on every frame: while falling, at the freeze, and after the bodies are taken away. His head should stay near the paving. A test should run this the way the game runs it.

In `Step(Character *c, float dt)`, a character counts as limp only while `CHAR_PHYSICS` is set. While limp, the rag-doll's bodies pose the figure. The only animations that keep running are rag-doll-only ones, over bones no body holds. Ordinary animations such as the fall stop at the point where he went limp. When `limp` is false, the normal animation path runs and drives every bone.

The trouble comes after he rests. When a rag-doll is at rest, the pool's sweep (`bz_DynPool_Sweep`) takes its bodies back, and that clears the switched-to-physics flag. On the next `Step`, `limp` is false and the standing figure's animation runs again. The fall that took him down starts over from its first frame, over a torso lying on the ground. The pose the bodies left is thrown away, and the limbs jump.

There are a few ways to fix this. I could have the sweep leave `CHAR_PHYSICS` set. But that flag probably means "bodies exist and drive the lump", and other code likely relies on it, so keeping it set with no bodies behind it seems riskier. I could stop the pool from taking resting rag-dolls, but reclaiming their bodies is the point of the sweep. The character already carries what I need: a limp body that froze at rest has both `CHAR_LIMP` and `CHAR_FROZEN`. So I widen `limp` to be true when `CHAR_PHYSICS` is set, or when both of those flags are set together. Then the skin keeps its last pose and the fall is not restarted. I should still check which code sets and clears those two flags, to be sure they survive the sweep.

On edge cases: requiring both flags means a frozen character that never went limp still animates as before. A limp one that has not frozen is still decided by `CHAR_PHYSICS` alone. Rag-doll-only animations still pass the early return as they did while bodies existed. Whether they should keep moving bones once no bodies remain is worth a look, but it falls outside this fix.

The test needs to follow the game's own order. It sets up rag-dolls as the game's start does, with limbs at the top level. It kills a man with a shot through the head from 3 m in front, along his facing. Each frame it calls `Step`, then the sweep, then `Ragdoll_AfterMechanics`. I use two west-pavement men who fall backwards, "Bystander 2" and "Bystander 7". While his rag-doll is alive, each bone's expected pose is its holder body's `startTransform` times `boneOffset`. The holder is the limb for the bone, or the character's lump when `boneLimb` is negative. Once the rag-doll is gone, I keep the last recorded poses. Every frame, every drawn bone matrix has to be within 0.01 of that pose.

The test runs up to 500 frames and follows 25 frames past the frame where the bodies were taken. It then checks the following:
- the rag-doll had 6 limbs, so it really was top-level;
- he came to rest;
- the pool took his bodies;
- `CHAR_FROZEN` is still set;
- his head lies less than 0.3 m above the ground height sampled before the shot, and no more than 0.1 m below it.

A cleanup guard resets the persons, shuts down the rag-dolls and frees the text table even if an assertion ends the test early.